Today every registry value call opens the store as if it were going to write. A query or enumeration of a value, or a delete, on a machine with no store yet may leave a new database file and folders behind. Reads also wait as long as writes do when another program holds the store. Value calls should only ask for what they need. Setting a value may create the store. Deleting a value should change only a store that already exists. Reading should never create anything on disk. This keeps read-only use from having side effects.

In the value file, RegSetValueExA, RegQueryValueExA, RegEnumValueA and RegDeleteValueA each hand a lambda to Guarded with no word on what they need from the store. Each lambda opens a Transaction, which is a write transaction for set and delete and a read for query and enum, and then resolves the key handle. The store header now describes a StoreUse enum with three cases, Read, Change and Create, and a Database(StoreUse) that answers Read and Change from an empty in-memory store when there is no file. Only Create makes the file and its folders. The key calls are being moved onto that signature too. So Guarded probably takes the use as its first argument now, and every caller has to state one.

For each call I take the use from what it does. RegSetValueExA adds data, so it needs Create; a value written to a store that does not exist yet must end up on disk. RegQueryValueExA and RegEnumValueA only look, so they take Read. RegDeleteValueA takes Change. With no store file there is nothing to delete, and the empty in-memory store should give the normal not-found answer without a file appearing. This matches RegDeleteKeyA on the key side. Calling delete Create would be simpler, but it would bring back the side effect this work is meant to remove. I keep the existing Transaction write flags as they are, because they decide locking, not creation.

For tests, on a fresh path: querying and enumerating values, and deleting a value, should leave no file or folder on disk. Deleting should give the usual not-found result. Setting a value should create the store, and a later query should read the value back. I still need to check that Guarded's busy timeout follows the use, read or write, so that a query while another program holds the store gives up sooner than a set.